Each screen and generator that draws on the growth models carries its own bundle of model function pointers and its own default set: the growth curves window, the site class rows and the height–diameter table. That is duplicated wiring. Tests that swap in a failing model must learn a different shape each time. One shared way to pass the models, with the real ones as the default, is wanted everywhere.

Today the curves header declares a GrowthModels struct with height, youngStand, diameter and volume pointers, plus an extern kGrowthModels. The site class code keeps a separate SiteClassModels with its own kSiteClassModels. The height–diameter generator takes a bare volume function. These are three shapes for the same idea. I am moving to one vzorce::ModelSet from model_set.h. Its default-constructed value presumably holds the real vzorce functions, so callers can write {} where they now write kGrowthModels. I prefer this to keeping the per-feature structs, because a test then only needs to set the one member it wants to fail. I should check that ModelSet really does default to the real functions. If it does not, the window would draw nothing, or crash on null pointers.

In GrowthCurvesWindow, the constructor default and the models_ member both become ModelSet. HeightAt, DiameterAt, VolumeAt and the Curve builders change to take the new type. The test helper Open defaults to {}. The failing-model test keeps aggregate initialisation in the order height, youngStand, diameter, volume, so ModelSet's member order has to match. The tests should keep pinning down that a raising model leaves a gap and no wrong point.